The file-system code cannot be built or tested without the whole application. It includes the application header, looks books up through the global `theApp` and the catalogue hooks, and its start-up routine takes the entire `Application`. That makes the storage layer depend on game state and keeps its tests tied to a full application object. The file-system layer should only know paths and a plain description of a book to mount. Looking up the catalogue and running the start-up sequence belong to the application side, so the layer stays self-contained and easy to test.

Today the file system offers two kinds of book entry point. `mountBookFiles` and `isBookArchiveValid` take the paths and a `hooks::BookMountInfo`. The index overloads `mountBook(int)` and `isBookArchiveValid(int)` reach through the global `theApp` and `hooks::bookMountInfo` to turn a catalogue index into those details. `mountFileSystem(Application&)` sits on top of all this. It establishes folders, mounts the write and base folders, mounts the first `STARTUP_BOOK_MOUNTS` books, and mounts the picture archives sized by `hooks::catalogueBookCount`. It then loads catalogues around `settings.load("settings.txt")` and finally ensures the counters file. Every part of that drags `app/application.h` and the hooks into the storage layer.

I could keep the index overloads and pass the application in explicitly. That removes the global but keeps the coupling, and the layer would still need to know how catalogue indices map to books. Instead I move the book description struct into the file-system header as a plain type. The struct then needs only `<cstdint>` and `<string>`. I drop the index overloads and `mountFileSystem` from this layer, and remove `catalogueBookCount` and `bookMountInfo` from the hooks. The orchestration moves to the application side, where the settings, the catalogue and the catalogue-loading hooks already live.

Callers change with it. The book-start code already holds a `BookEntry` from `findBook`, so it builds the mount description from that entry for `mountBookFiles` and `isBookArchiveValid`. That removes the `number - 1` index conversion and the risk of an off-by-one. The old overloads quietly did nothing, or returned false, when `theApp` was null or the index was not in the catalogue. Now the caller's existing null check on the found book covers that case. Whatever runs start-up must still mount the write folder only when it is writable, treat a failed base-folder mount as fatal, and skip the counters check when there is no write folder.

The mount tests should build the description directly, with no `Application`. They should keep pinning down three cases: a wrong-size archive is not mounted while the unpacked folder still is, a right-size archive is mounted, and a missing book is skipped silently. The two start-up tests build an `Application` and call `mountFileSystem`, so they leave this file. Their checks still need a home next to the relocated start-up code: the warnings when no write folder exists, the fresh user folder, the counters file, and the settings file.